The phone link loses commands. Only one command can wait for the link thread at a time. If the thread has not picked it up within the wait, the next command overwrites it, so a quick "call then hang up" can silently lose the call.

In the other direction, events from the phone program pile up without limit when the main thread is slow, and every one of them posts a notice to the host.

Commands should reach the phone program in order, with none replaced. Bursts of statistics should not flood the main thread. The reader should pause while the main thread catches up, and resume once it has.

Today `TCommandSlot` holds a single command. `Put` waits up to `waitMs` for the pending one to be taken, then assigns the new command whether or not the old one left. That is exactly how a command is lost: the wait only bounds the caller's block, it does not protect the earlier command. Making the wait longer would stall whoever calls `SendPhoneCommand`, which is probably the dispatcher thread. So I want no waiting at all. I will use a plain locked FIFO of strings, where `Push` always appends. The link thread drains the whole FIFO at once and writes every command to the wire followed by a zero byte, the same framing the reader expects. While draining, it reports whether any command was "q", so the thread knows the next OK closes the link. `Empty` takes the place of `Pending` and `Clear` stays, because after a reconnect nothing queued while the link was down should go to the new link. The `<chrono>` include can go, and `<utility>` is needed for `std::exchange`.

For events, the string stack gives way to a queue of items that are either lines or markers such as link loss. Three things change here.

First, a STAT line that arrives while the last queued item is also a STAT replaces it, because only the latest statistics matter. I compare only with the back of the queue, so a RING in between keeps its place. This relies on `PhoneKeywordMatches`, which has to become whole-word; otherwise a prefix such as "E" or "okay" would match.

Second, `Push` returns true only when a `told_` flag goes from false to true. `TryPop` clears the flag when it finds the queue empty, so the host gets one post per batch rather than one per line. A merged STAT returns false, since the host has already been told.

Third, `Full` latches `full_` once the size reaches `kHighWater`, and the reader stops reading then. `TryPop` clears the latch when the size falls to `kLowWater` or below, and calls the drained callback after it releases the mutex. That callback wakes the link thread, and calling it under the lock risks lock-order trouble.

The test should pin down several behaviours. The four commands must come out in order, joined by zero bytes, and the queue must be empty afterwards. "q" must be detected. For events, only the first push is told, consecutive STATs merge while other items do not, and the drained callback fires once after the queue drops back from full.